Whole-image quicklook helpers and other hold-everything paths (a full ASCII grid read, quicklooks written from whole result matrices) remain in the library, though runs now build pictures as rows are written. They should leave the library, and the tests that use them should keep passing.

The library still exposes diversity_quicklook and homogeneity_quicklook. write_quicklooks is built on them, and read_ascii_grid holds the full grid. Nothing in the program needs a map held whole any more. The summary is made from pictures built row by row, or from files read a band at a time. So these go, along with the nrutil include in the quicklook header. The quicklook test file still calls both functions, though. Rather than rewrite every case around QuicklookBuilder, I'll give the tests two small local helpers with the same signatures and defaults, in an anonymous namespace, that build the picture from all rows at once.

One detail differs. The library versions zero nb_lig and nb_col when the matrix is null. The test copies drop that guard, because the tests pass real matrices. If some case relies on a null matrix, that needs a look. The tests should still pin down the mode (the smallest on a tie) and the rounded-half-up mean per block, with no-value pixels left out.